The touch calibration screen records where the pen landed in screen pixels and scales that to the controller's range. It never records what the touch controller itself read. On a unit whose controller is bound and misaligned, the stored calibration therefore only repeats the current mapping. Compositors that read the panel through libinput also get no calibration matrix. A unit without a keyboard has no way out once the screen is up. A bounced tap throws away the whole sequence. The calibration should capture the controller's real readings, serve libinput too, give up after a period with no touch, and let a double tap be retried on the same cross.

Today `RunCalibrationScreen` fills a `POINT[5]` with the pixel position where each tap touched down. `Refusal` judges each tap in pixels against fixed limits: 20 px from its target, 7 px from the previous tap, and a 10 px least-squares affine fit for the fifth tap. Any refusal sends the user back to target one. `FormatCalibration` then turns those pixels into controller units through `RawTouchValue`. The capture callback only receives x and y after mapping, so when a real controller is bound, its readings have already gone through whatever mapping is wrong. The stored numbers cannot fix it. This is the core problem, and it has to be solved at the input layer.

So the pen path needs to carry the raw reading alongside the pixel. I will extend `PenCapture`'s handler with a `const touch::RawPoint*`. It is null for ordinary pen input and set for input from a bound touch controller, which arrives through a new touch entry in the input sink and `DeliverTouchInput`. On the calibration side, `RawOf` prefers the controller's value. Failing that it asks the display what raw value a pixel corresponds to, and as a last resort it uses the old `RawTouchValue` scaling. The old behaviour therefore survives on units without a bound controller. `FormatCalibration` becomes a plain printer of raw pairs over a span, since the scaling now happens before it.

Once taps are raw, judging them in pixels against `kTargets` no longer works directly. The raw range depends on the bound screen's x and y extents. I will move the judging out of this file into a `CalibrationTaps` object. It is seeded from `BoundTouch()`'s extents, or 0 to `kRawMax` on both axes when there is none, and it hands back a verdict. This also makes the checks testable without a screen. The verdicts separate a double tap from a disagreement. A double tap keeps the current index and re-shows the same cross with its own prompt. A disagreement restarts at target zero. `CalibrationScreen::Show` therefore takes a prompt enum instead of a bool, with distinct texts for the three cases. The targets move into a shared `kCalibrationTargets` table so the taps object and the screen agree on them.

For the keyboardless case, I track the time of the last pen event, including moves, and stop after 30 seconds without one. The nested loop blocks waiting for input, so checking the clock in `keepRunning` is not enough. `RunNestedLoop` needs a wake-up time that the message loop honours by shortening its wait. It should wait at least 1 ms so a deadline already past does not spin. Idling out is logged separately from a cancel, but both return false and keep the old calibration.

For libinput, after a successful store and only when a controller is bound, I write a udev rule that sets `LIBINPUT_CALIBRATION_MATRIX` for that device's kernel name. It goes to a rules file under the device root and is replaced atomically, so a half-written rule never appears. The matrix comes from the same raw taps. If no matrix can be derived, which should not happen for taps already judged to fit, I skip the file. The result is logged either way, and a failure to write the file does not undo the registry store.

Tests should pin down several things. `FormatCalibration` must print the raw pairs unchanged. A double tap must leave the index where it was while a disagreeing tap resets it. A raw value handed in with the pen event must win over the pixel mapping. The loop must end and return false after the idle limit even with no messages at all. The rule text must name the device's file name and contain the matrix numbers.